Converting a file with splines or hatches can take far longer than its size warrants. Sampling curves, especially high-degree ones, and clipping hatch loops made of spline edges does work that the conversion's work budget never sees, so a small hostile or unusual file can run for a long time. Every point and piece of curve work should be paid for, weighted by what it actually costs, so that the time and memory limits hold for these shapes too.

Today NurbsPolyline takes only a tolerance and a maxPoints cap. It splits each knot span into max(2, degree + 1) pieces and subdivides them, all without charging anything. The hatch code keeps its own flatness constant for splines and its own metered-samples path. The budget in this header is in bytes' worth of units: 64 units a byte, with a floor for idle work. I want each kind of curve work to weigh units in proportion to its real cost. A unit covers about 78 ns of CPU or 16 bytes of memory, and I take whichever of the two is dearer for each kind. That gives a curve point 2 units below degree 4, plus degree²/50 above it, since the basis grows as (degree + 1)² products. A kept piece costs 5, an arc point 1, and a clip chord 6. Simply counting output points would undercharge degree 20 and clipped loops, which my benchmark marks as the costliest per unit.

The polyline will take a WorkMeter and pay before it works. For a huge extent it pays two points up front. For the breaks it counts the spans first and pays them together, each as a point plus a piece. For each piece looked at it pays for the middle, unless that point is already known, and then for the quarters and split unless this is the last look. A refused charge stops the work: an empty vector at the up-front charges, and an empty vector inside the loop. Callers, tests and the hatch clipping all need the meter threaded through. The test should build a 200-point wave at degrees 3 and 20 and check that the work charged is at least the breaks' cost plus a point for every output point. A meter one unit short should give nothing, and one with exactly the cost should give the same chords.